Clicking a static link in a dialog currently waits on the attempt to open it before the window carries on. The link's visited state and the beep on failure are wanted to follow the outcome whenever it is reported. This must still work if the dialog has closed by then, and must not touch a destroyed link widget.

Right now OnLinkClicked calls CPlatform::Framework().ShellExecuteOpen(m_strLink) and acts on the boolean it returns. On failure it beeps and returns. On success it sets *m_pVisited to 1, sets the arrow cursor and repaints. That reads a result that is there at once. I want the opener to report back later through a callback, so everything that depends on the outcome moves into it. ShellExecuteOpen then needs a form that takes that callback, and the framework fakes that tests use probably need the same shape. That still needs a look.

The callback must not capture `this` bare. I wrap it in a QPointer and only call update() if the widget still exists. I capture m_pVisited by value, because the flag outlives the dialog and a late report should still mark the link visited. I drop the setCursor call: the arrow is already set while the click timer runs, and by the time the report comes back the cursor may rightly be the hand again. A test should fire the callback after the link is destroyed and check that the visited flag is set and that there is no crash. It should also check that a false report beeps and leaves the flag unset.